Composing a quote document with product photos is slow, and the picture preparation is nearly all of that time. Every photo is decoded at full camera resolution even when it is printed in a small box. A picture that appears several times, such as a product on two lines or a drawing shared by several products, is decoded, scaled and encoded again for each appearance. Composition should be much faster. The printed pictures must keep exactly the sizes and placement they have now. Pictures that cannot be read must still be treated as unreadable.

Today `fit` starts by calling `DecodeStoredPicture(job.stored)`, which decodes the whole image. It then takes the orientation and panorama flag from the decoded size and looks up the box with `boxFor`. Finally it hands the full-resolution image to `FitImageInBox` or `ScaleImageToBox`. `PrepareQuoteImages` runs `fit` on every job through `ForEachInParallel` and then calls `writeBack` on each one. Two costs follow from this. A large photo is decoded at its full size only to be shrunk smoothly to a few hundred pixels. Identical jobs are repeated in full, because nothing notices that two jobs carry the same bytes for the same boxes.

For the first cost, I read the declared size from the header with `StoredPictureSize`. That size is enough to decide the shape, the panorama flag and the box. I then ask the decoder for an image only as large as the box needs, which probably means giving `DecodeStoredPicture` a size hint; that part of the picture code still needs a look. The output must not drift by a pixel. So I compute the target from the full declared size, using the same longer-side arithmetic that `ScaleImageToBox` uses. I pull that arithmetic out into `scaledSizeFor` so both paths share it. If the decoder returns something other than the target, I finish with a smooth `scaled` to the exact target. I considered calling `ScaleImageToBox` on the reduced image instead, but its rounding would then work from the reduced size and could differ from the old result. For the same reason I move the placement half of `FitImageInBox` into `placeInBox`. That lets the fit path place an already-scaled image without scaling it again. It uses the centred alignment (4) on white, which I expect matches the defaults the old `FitImageInBox(picture, box)` call relied on. That is worth confirming in the header. The public `FitImageInBox` and `ScaleImageToBox` keep their behaviour as thin wrappers.

Edge cases: a header can be readable while the data after it is damaged. In that case the decode returns null, and I return before setting `job.shape`, so the job stays as unreadable as before. If the layout reserves no box for the shape, the target is an empty size, so the decode is unrestricted. Shape and panorama are still recorded so the report can scale the picture itself. The one-pixel minimum in `scaledSizeFor` still applies.

For the second cost, I group the jobs before the parallel pass. The key is the hash of the stored bytes combined with the placement, kept in a `QMultiHash`. A hash match alone is not trusted. A job is only treated as a repeat if the placement, the boxes and the stored bytes are all equal. Comparing the boxes needs `RowBoxes` to gain a defaulted `operator==`, which is why that operator comes in, and the `QMultiHash` is why `<QHash>` comes in. Only the distinct jobs are fitted in parallel. Each repeat then copies `shape`, `panorama` and `fitted` from the job that did the work, before the normal `writeBack`. Deduplicating after fitting would not help, since the work would already be done. Deduplicating inside `fit` would need locking across the parallel workers.

Other code to check: the decoder has to accept a target size, and there has to be a cheap header-size query. Both probably live with the picture helpers.

A test should pin down a few things. A large photo prepared through the reduced decode must come out with the same fitted dimensions as the old full decode, in both Fit and Scale placement. Two lines sharing a picture must both receive identical fitted data. Two jobs with the same bytes but different boxes or placement must not be merged. A picture truncated after its header must still come out unreadable. The layout rendering tests should also keep producing the same pages.